The VCD export loses detail that the event list has. Every change is placed on a whole second, so several events on one input within the same second pile onto one instant. Two pulses then merge into one, and a pulse of 0 ms shows no high level at all. Rows captured live know their milliseconds, and the export should use them, ordering and placing those changes exactly. Rows read from a file still know only the second, but each of their pulses should also stay visible and separate in the waveform viewer.

Today ExportVcd sorts rows only by Seconds and puts each change at Seconds * 1000 minus the first row's second. A state ON row adds a rising edge at that instant. A state OFF row ends at the later of that instant and the pending ON plus DurationMs. A pulse row rises at the later of at - ms and the wire's LastChangeMs, and falls at at. Nothing stops two changes on one wire from sharing an instant. A pulse that starts exactly where the previous one ended turns into one long high. A 0 ms pulse rises and falls at the same time, and a viewer drops it.

Captured rows now carry milliseconds through the list's row facts: -1 means unknown, which is what file rows have. I assume the export's ExportRow gets this as Ms, and the code that fills it still needs a look. With it, the sort key becomes Seconds * 1000 plus the milliseconds, or plus zero when they are unknown, so captured events within a second come out in true order. The stable sort keeps file rows of one second in list order. For an exact row, the change time is its real millisecond. For a file row, it stays at the start of the second.

The basic rule is that one wire never changes twice at the same moment. I keep a per-wire lower bound that is one ms after LastChangeMs, or no bound while the wire has not changed yet. Every rise and fall is pushed to at least that bound. A pulse lasts at least 1 ms, so a zero-length pulse still shows. For a pulse with an exact time, the end stays at the recorded instant unless the start had to move to or past it; then it falls 1 ms after the start. For a pulse known only to the second, the end may move later, to start plus the length, because its real end lay somewhere in that second anyway.

For OFF rows, the measured duration helps only when the time is coarse. For an exact row, the recorded instant is better than LastOnMs plus the duration, so I use the duration only for inexact rows with a pending ON. I could simply nudge colliding changes apart after sorting, but that throws away the durations and cannot tell which side may move. Placing each change at the earliest time its second, its length and the wire's history allow is the simpler rule to state and to test.

The -1 sentinel for "no pending ON" holds only because an ON is never placed before the first row's second; times are relative to the first row and pulses may start before it, so a real change can sit at a negative time, even -1. I use the minimum of qint64 as a named constant for that, like LastChangeMs already does, which needs the limits header.

Tests should pin down the following. Two pulses on one input in the same second, read from a file, give four distinct, strictly increasing changes. A 0 ms pulse gives a rise and a fall 1 ms apart. Captured rows with milliseconds come out at their exact times and in millisecond order even when list order differs. An exact OFF row ignores the duration. A file ON/OFF pair whose ON lands at the base still uses the duration for the OFF.